When the program is asked to end from outside (SIGTERM or SIGINT) while packet-radio frames keep arriving, the poll tick keeps processing frames and the shutdown waits. A pending end should take priority over incoming frames, so the program quits promptly even under a flood of traffic.

Today PollTick::Timer1_Timer returns early only when another tick still runs or the connected mode holds the tick. Otherwise it fetches frames and loops until handleFrame says stop or the per-tick budget kTickFrameBudgetMs runs out. Then it starts over on the next timer fire. Under a steady stream of frames, each tick fills its budget and the timer keeps firing. A shutdown requested from outside is probably not given its turn in the event loop, or at least waits behind frame work. PollTick has no way to know that an end is pending, so the fix is to tell it.

I'll give it an injected std::function<bool()> through setEndPending. The window probably forwards it, so the tick does not depend on whatever records the signal. A private endPending() returns false when no callback is set, so existing setups behave as before. The tick checks this once before it starts, next to the holdsPollTick check, and again at the loop's break condition. The in-loop check matters because a tick may already be running when the signal arrives. The frame in hand is still finished, and the break only stops the next fetch. A test should set the callback to true with queued frames and expect nothing handled. A second test should flip the callback to true during handleFrame and expect no further fetch.